The property tables and nearby code are wrapped at a narrower width than the formatter's current column limit, so the layout drifts between files. Reflow them to the formatter's output, so later edits produce only real changes and not layout noise. Behavior must not change.

In this file the Items entry of TCustomComboBox::PublishedProps is a TPropInfo designated initializer split after PropClass, and the ItemIndex Published<tkInteger, ...> call has its name argument pushed onto its own line. Both come from wrapping at a narrower column than the formatter now uses. With the wider limit the whole ItemIndex call fits on one line. The Items initializer still does not fit after the opening brace, so the formatter breaks there and keeps all four designators on one indented line. The same reflow is probably needed in the message-array and module-settings tables, in the TPropInfo header comments and short member functions, and in the PT_PUBLISHED_CLASS macro's backslashes.

I will run the formatter rather than hand-edit, so the layout is exactly what it produces. Nothing semantic moves: the same designators, values and element order stay in place, and the TClassInfo definitions stay as they are. No new test is needed. A rebuild plus a clean formatter check on these files is the real guard, and the existing property-lookup tests should pass unchanged.